The main window cannot yet add, edit or delete journal records, and it has no way to open the reference lists window. The Add, Edit, Delete and reference-list actions need to work from the main window. Errors raised while they run should reach the user as error messages and must not escape the action handler.

Today TFormMain holds the journal view, the session, the admin form and the spreadsheet controller. Its Forms struct carries only the config, data-select, login and admin dialogs. Nothing owns the record-editing logic or the posting that sends stamped rows to the server, and the header knows nothing of the editor or reference-list dialogs. I'll forward-declare TFormEditRecord, TFormSprav, RecordEditing and RecordPosting in the journal namespace. Then I'll add editRecord and sprav to Forms, both defaulting to nullptr, so main can build them and hand them in through setForms. That keeps the current pattern where dialogs are created outside the window and injected.

RecordPosting has no Qt parent, so a unique_ptr owns it. RecordEditing is parented to the window and stays a raw pointer, exposed through recordEditing() the same way journalView() is. sprav_ may be null, so the Sprav action has to check for it. Each editing action should run inside dialogs::guarded. Tests need to check that the actions reach the editor and that a missing sprav is harmless.